The firmware command in the command-line tool runs its own copy of the firmware update: it uploads, reads the result codes, follows progress once a second and gives up after a fixed number of polls. The desktop update dialog follows the same rules separately, so the two can drift apart. The wanted outcome is that both clients share one set of rules. The command line should also say clearly why a step failed: an unreadable firmware file, an upload that is already running, a server that refused, or a portal that could not be reached.

Today the CPortal class in this file holds a CCtrlCgi directly. CmdFirmware starts a thread that calls FwUpload with an out-parameter for the other account. It then switches on raw status values: 0, kFwStatusOtherAccount, kFwStatusNotImage or kFwStatusNotCompatible, and kFwStatusSameVersion. After that it runs its own poll loop, bounded by kUpdatePolls, whose comment says it copies the update dialog. Progress 100 means finished and a negative value means failed. To decide between a transport failure and a refusal, it checks whether GetLastFailure is not kNone. That check is the weak point. The file cannot tell an unreadable firmware file from a broken connection, and it has no way to report that another upload is already running.

The cause is that the update's rules live in two places. I want to move them into a shared CFwUpdateFlow. It wraps its own CCtrlCgi and exposes Login, Upload, Poll, Logout, the poll period and the poll budget. Each step also reports an EFwFailure. The portal worker gains a constructor that borrows a client, so the GUI can run the flow's jobs on the flow's own CCtrlCgi. That is why the flow owns the client here too, and CPortal keeps m_pFlow in place of m_cgi. I considered keeping CCtrlCgi in CPortal and only sharing constants with the dialog. That still leaves two poll loops and two ways of classifying a failure, which is exactly the drift I want to end.

Within the file, CPortal's destructor signs out through flow's Cgi() and logs out through the flow. Login failures go through a new local helper, FlowFail, which maps EFwFailure to an exit code. An unreadable file becomes kExitUsage, busy becomes kExitFailed, rejected becomes kExitRefused, and everything else falls back to PortalFail on the flow's client. The cgi() accessor stays, now forwarding to the flow's client, so the other commands probably need no change, though I should check each caller.

The upload result switches on kFwUploaded, kFwOtherAccount, kFwNotValidImage and kFwSameVersion. The other account's name now comes from GetOtherAccount. The result variable starts at kFwUploadFailed, so if the thread never sets it, the default branch handles it. In that branch, a rejected upload keeps the existing "refused the upload (status N)" wording, with the status from GetUploadStatus. Any other failure goes through FlowFail. The kFwOtherAccount, kFwNotValidImage, kFwSameVersion and kFwUploadFailed names also appear as string ID constants in the resource header. The flow's result values presumably live in their own scope, but I need to confirm that the names do not collide in this file.

The poll loop becomes an endless loop that sleeps kPollPeriodMs and then switches on Poll(). For kRunning it draws GetProgress. For kFinished it draws 100 and prints "System is restarting." For kFailed it uses the poll failure: rejected gives the existing "An error has occurred..." text, and anything else goes through FlowFail. For kGaveUp it reports kExitNoAnswer with kPollBudget - 1 in the message. That keeps the old "999 polls" reading only if the budget stays 1000. The switch has no default, so the loop depends on Poll returning only these four values. I have to keep every EFwPoll value covered, or the loop would spin without end.

For tests, the simulated portal gets a response delay and a scripted progress list. With these I can pin down several behaviours. Progress values reach the bar in order. A script that reaches 100 ends with exit ok and "finished". A script that never reaches 100 ends with "no end" and kExitNoAnswer once the budget runs out. A failing update maps to kExitRefused. A missing file gives kExitUsage. A second upload while one is running reports busy. A slow portal should still finish within the flow's limits.